Picking an entry in the value popup currently does nothing in the main window: the chosen value never reaches the assistant that should put it into the code. The picked value should land in the editor the way the assistant intends. Shutdown also needs to be dependable: the program's top-level windows should each be destroyed exactly once. This should hold whatever order they go in, and even when one window has been moved inside another, as the tag tip is.

In connectWindows, ProgramWindows wires the tag toolbars to the tag tip, but nothing connects the value popup's picked signal to anything. The value assistant lives inside the main window and was never reachable from here. I need the main window to expose its value assistant through a read-only accessor, and then connect ValuePopup::picked to ValueAssistant::valuePicked. Qt drops that connection when either side is destroyed, so a late pick during teardown is not a concern. The destructor currently deletes the main window first and relies on that order, because the tag tip has embedded itself in the main window's status bar and dies with it. The later delete of m_tagTip only works because the member is guarded. That is fragile. Any other window that gets reparented, or any reordering, risks a double delete.

Instead I take guarded QPointer copies of every window before deleting any of them, then delete through the copies. A window that has already died with its new parent reads as null and is skipped, so the order stops mattering. I can list the startup window first without depending on what the main window owns. A test should destroy ProgramWindows after the tag tip has been embedded and check that nothing is deleted twice. A second test should check that a pick in the popup reaches the assistant and changes the code when in editing mode.